Changing the company's total-rounding setting, or asking for shift totals to be recomputed, is slow on companies with a large attendance history. Every closed shift is read into the program, rounded and written back one row at a time. Setting the recalculation flag on nearly every row is also expensive. The same cost applies when week numbers are recomputed. The goal is for these recomputations to finish much faster on large tables with the same stored results. Rows whose dates or times cannot be read must keep their totals, and the progress display must keep advancing during the work.

Today `shiftTotals` walks every closed shift through `forEachAttendanceRow` and parses the four date and time fields with `toDate` and `toTime`. It computes `ShiftMinutes` under `s.RoundTotal` and, when the stored hours or minutes differ, issues a prepared UPDATE keyed on EmpID, TDate and ClockIn. A second statement then sets Recalculate = 1 on closed shifts that still have 0. So the cost is a full read, a keyed lookup per changed row, and a flag write per row. The flag write also has to maintain the index of flagged rows (`TimeAttendance_Flagged`) at scattered positions. `attendanceWeeks` has the same flag-setting pass and the same index cost.

I will move the rounding into the database. I will register two scalar functions, RoundedHours and RoundedMinutes, through `db.defineFunction`. They read the four text arguments and call the same `ShiftMinutes`, `MinutesToHours` and `MinutesRemainder`, so the arithmetic stays the program's own and nothing is reimplemented in SQL. One UPDATE then sets TotalHrs, TotalMin and Recalculate together. `coalesce` with the existing column handles a row that does not read: the function returns NULL and the old total stays. For parsing, I will add a digit-by-digit fast path for the exact shapes `yyyy-mm-dd` and `hh:mm`, falling back to `CalDate::fromIso` and `TimeOfDay::parse` for anything else. I have to check that this fast path accepts and rejects exactly what `Value::toDate` and `toTime` do. That means `fromYmd` and `fromHm` must reject out-of-range values the same way. Otherwise the new path would round rows the old one skipped, or skip rows it rounded.

The index is a separate problem. I will drop it before the bulk work and rebuild it once afterwards from `schema::indexStatement`, all inside the caller's transaction. I will only do this if `db::sql::indexedBy` reports the index as present. The same wrapper goes around `attendanceWeeks`, covering both its per-row week updates and the flag statement. I still need to confirm that `indexStatement`, `indexedBy`, `quoteIdent`, `defineFunction` and `FunctionArgs::text` exist with these meanings, and add any that do not. I also need to confirm that a DROP INDEX inside the open transaction rolls back cleanly if something throws.

For progress, a single UPDATE would give no ticks at all. So I will split the work into rowid ranges of `kRoundingChunk` between min(rowid) and max(rowid) and advance the ticker by the span of each range. `Ticker::step` currently reports only when the count lands exactly on a multiple of `kProgressChunk`. Advancing by larger amounts would jump over those multiples, so I will generalise it to `advance(rows)`, which reports whenever the chunk quotient changes. The total now becomes the rowid span clamped to int, not the closed-shift count, so gaps in rowids make the bar move in uneven steps. An empty table returns before any ticker is created, which means no start or finish call is made for it; I need to check that callers accept that. `finish` also moves inside the transaction, before commit.

The counts change meaning. `rows` becomes the number of closed shifts the UPDATE touched. `rewritten` now equals `rows`, because every closed shift is written, even when its totals are unchanged or it does not read. I accept that, but any caller or message that showed "n of m rewritten" needs a look. The `condition` parameter of `attendanceRows` goes away, since nothing else passes one.

Tests should cover several points:
- Totals after recompute match per-row `ShiftMinutes` for several RoundTotal values and for multi-day shifts.
- Rows with malformed TDate or ClockOut keep their old totals.
- Open shifts are neither touched nor flagged.
- Every closed shift ends with Recalculate = 1.
- `TimeAttendance_Flagged` exists after both operations.
- Odd but valid date and time shapes read the same way as `toDate` and `toTime` read them.
- Progress is monotone across ranges, including a table larger than one chunk.